The `Change(...)` call in the freshness test that updates table P, in `PreparedScansSeeEveryChangeOfAnotherSessionBetweenRuns`, is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes, keeping the test's behavior exactly as it is.

Inside the update loop, the call to `Change` passes four arguments. The first is the other session's database, the second is the parameterized update SQL, the third is the bound values built with `TValue::Int` and `TValue::Memo`, and the fourth is a readable SQL string used as a description. Today the arguments start on the call line. The long description expression breaks before `std::to_string(id)` and continues on an extra indented line.

The wider column limit the formatter probably uses lets the whole description expression fit on one line. The formatter then wants the arguments to start on a new line after `Change(`, with the first two sharing a line. I'm only re-wrapping the code. No tokens, argument order or values change, so the test still checks the same thing. No other file needs a matching edit for this call, but other long calls nearby may also need the same reformat. No new test is needed, because behavior stays the same, and running the formatter check confirms the layout.